Two scanners disagree about nothing yet but could drift: the short-decimal scanner and the plain-real scanner each keep their own list of bytes that, right after a number's digits, turn it into an exponent or repeat-count form. That list should live in one place so both reject the same trailing bytes.

Today scan_short_decimal checks the byte at `end`, just past the shaped digits and point, against e, E, d, D, +, - and *, and bails out with nullptr if it matches. scan_plain_real, in another file, repeats the same switch after fast_float::from_chars and also rejects '.'. These are the same rule written twice. If someone adds a letter to one list and forgets the other, a constant accepted by one path is turned away by the other. I'll move the rule into a small inline predicate beside digits_value in this header, then call it from scan_short_decimal. The plain-real scanner includes this header and keeps its extra '.' check inline, since only that path can stop before a point.

Behaviour should not change: the same seven bytes still reject, and anything else still falls through to the digit assembly. A test should run both scanners over a number followed by each of the seven bytes, and by a space or comma. The first seven must reject, the others must still accept. For the plain path, '.' must also reject.